The board server redraws each course's whole road for every lap picture it makes, although the road at a given picture size is identical every time. It also lays out every tick label by computing a square root for thousands of line points at each candidate spot, and keeps trying spots after one that is already clear. Picture making should cost less per lap. A picture drawn this way must still match, pixel for pixel, one painted whole onto a fresh background. That includes pictures that carry a rival's run.

Right now the size-taking Render fills an image with Background_Colour and calls Paint. Paint sets up the fit transform, calls level.Draw for the road, and then draws the runs, ticks and labels on top. Picture_Maker already keeps one Level per course so the layout happens only once. Even so, every lap still runs level.Draw again into a new image. Nothing on the road depends on the run, so that work repeats for nothing on every lap of a busy course.

I will split Paint into two private parts. Paint_Road sets antialiasing and the fit transform, draws the level, and restores the painter. Paint_Runs does everything else. Paint keeps its current signature and just calls both, so callers that draw onto their own painter see no change. Backdrop renders the road alone onto a background-filled image. A new Render overload copies that image and paints the runs over the copy, taking the size from the image. The old size-taking Render then becomes Backdrop followed by the overload. I could have cached the road inside Record_Picture, but a static class with hidden state would need locking and cache eviction. Handing the image back to the caller fits better, because Picture_Maker already owns the per-course state under m_drawing. Its map entry becomes a small struct holding the Level and its backdrop.

The contract is exact equality with one painter drawing everything. Copying the backdrop and opening a fresh painter must leave the same pixels as carrying on with the painter that drew the road. I handle that by having Paint_Road save and restore around its own antialias and transform settings. Paint_Runs already sets antialiasing, the font and its own transform. I also have to draw the road in the same format the whole path uses, which is RGB32 filled with Background_Colour.

In Draw_Ticks, the clearance loop calls Distance_To once per screen point, and each call does a hypot. Distance_To will take the whole vector instead and compare squared distances. It keeps the dx and dy of the nearest point and takes a single hypot at the end. That returns the value of the old minimum-of-hypots, up to possible rounding differences between the two. The starting dx of 1e30 keeps the result huge when screen is empty, as the old 1e30 did. The candidate loop can also stop once best_clearance reaches Label_Clearance. The body below is only partly in view, but the outcome looks to be unchanged only if the best-spot update accepts a later spot solely when it is strictly clearer. I need to check that the update is a strict greater-than. I also need to confirm whether the update clamps or otherwise treats clearance at or above the limit as a tie, in which case the first clear spot already wins. The break sits inside the inner loop, so it ends only the two-sided loop for the current distance. Each remaining distance then checks once and breaks straight away, which is cheap enough.

Elsewhere, the picture-maker test should stop comparing against the size-taking Render. It should paint a whole image itself with Paint onto a fresh Background_Colour image, and compare that to Render over a shared Backdrop. It should do this for both laps, passing a rival for one of them, so that rival lines and labels are covered too. The existing test that counts tick labels still pins down the layout.

Alongside this, Picture_Maker's Join merges queued laps by course and by case-folded player name, keeping the faster lap. That is related queue thinning, and it is not part of this file.